When a rate limiter blocks one side of a forwarded TCP pair, the pair stops moving bytes. The timeout sweep then sees it as idle, and once both directions have been silent long enough it destroys both sockets. The pair is not idle, though. It is being held up on purpose, and cutting it defeats the point of pausing. The pair should survive for as long as either side is paused. This covers a blocked socket and one whose completed read is waiting for the block to end. Once the pause is over, an idle pair should be torn down as before, with both ends reset.

Today CheckTimeouts skips young sockets and then judges idleness from LastWriteTick and LastReadTick. It takes no account of BlockedUntil, and no account of a read the worker has parked until a block runs out. The worker is changing so that a read which completes during a block is kept along with its bytes and handed on later. That gives the socket a paused state of its own, which the sweep also has to treat as not idle.

My plan is to add a small check before the tick comparison, and only for sockets that are not already failing. The check asks whether the socket itself is paused: either ReadPaused is set or BlockedUntil is still in the future. If the socket has a fixed route (RouteRole > 0), it asks the same of the valid RoutePeer, taken via GetRoutePeer. The peer matters because a pause on either side stalls both directions. If I checked only the socket itself, the unpaused partner would time out, and it would take the paused side with it. Failing sockets keep their existing path, so a real error is still cleaned up while a block is in force.

The test builds a routed pair and ages it with 500 s of silence both ways, enough for term 2 to destroy both. It runs four cases: a block (BlockedUntil about 60 s ahead) or a held read (ReadPaused), put on either the accepted side or the forwarder side. In every case, a first sweep must leave both sockets in ssSendRecv. After the pause is cleared, a second sweep must close both and set AbortiveClose on each, so the far ends see a reset and never mistake the cut for a clean end. SCOPED_TRACE labels each case.